The test for selecting pictures writes real files into a temporary directory and checks their dates. One of those dates is the file's modification year, so the check depends on the clock, and the expected path width depends on where the temporary directory happens to live. The test should pin down the measured widths, the first picture's directory and the 10,000-picture cap with fixed, predictable values.

Today the SelectPictures test creates IMG_0001.JPG and a_longer_name.jpeg on disk. It asserts that the first gets 51721 seconds from its Exif text and that the second's year is at least 2020, which is taken from file time. It then compares the longest path length against the temporary path's size and the directory against dir.path(). That mixes dating with measuring, ties the result to the machine's clock, and makes the width expectation depend on the temporary location. Dating probably has its own DateText coverage, so here I only want what SelectPictures itself contributes: the three longest-length fields, DirectoryOfFirstPicture and the cap.

I'll pass fixed, made-up paths under /trip/ instead of files. That makes the expectations literal: 24 for the longest path, 13 for the name without extension, 18 for the file name, and "/trip/" for the directory, including the trailing slash. Because SelectPictures still dates each picture, I need to check that dating a path that does not exist degrades quietly and does not fail or throw. I'll rename the test and add a comment that records that dating still happens. The RecordingFeedback loop past kMaxPictures stays as it is.